The header comments for orvik_query_client and orvik_query_client_ex leave out behaviour callers depend on. They do not say which host forms and port values are accepted, that a damaged reply or a time-out writes a line to the error log, how a negative time-out is treated, or that name resolution is not bounded by the time-out. The comments should describe this accurately so integrators know what to expect.

Today the comment on orvik_query_client says that the call sends query_line to sHostInput:iPortInput and returns the reply text or null. It says nothing about what host and port are accepted. The new tests show a negative port and a null host being refused with the log line "Host IP or Port ID is invalid!", while port 0 passes the check. For the rest I am documenting that the host is an IPv4 name or dotted address and that only the low 16 bits of the port count. I should confirm that last point in the implementation rather than infer it from the tests. The comment also omits that a damaged reply writes one line to the error log.

For orvik_query_client_ex, the current text says 0 disables the time-out. The comment should say "0 or less", and that a time-out logs one line naming the step that timed out. Name resolution is not covered by the time-out, so a slow lookup can still block. Ownership and thread-safety wording stays as it is. Tests should pin the refused ports, the log messages and the behaviour with no time-out.